A bilevel DjVu page can only be drawn as an 8-bit grey picture today, so anything that wants to work on its own black-and-white pixels has to threshold grey values back to ink. DjVu pages should also be available as one-bit pictures at their own size. Colour pages should report that they have none.

Today PagePicture opens the page, creates a GREY8 or RGB24 format depending on whether the page kind is Colour, and renders into a freshly filled Picture. The interface already declares PageBits as an override, so the DjVu document needs its own. It should return bits only when the shape is Bilevel and within kMaxPicturePixels, and nullopt otherwise. Rather than duplicate the open/decode/render sequence, I'll pull it into a private Draw that takes a Drawn kind, a row stride and an output buffer. PagePicture then keeps its size checks and picture setup and calls Draw. For bits I use MSBTOLSB, where a set bit is ink. djvulibre may leave junk past the last pixel in each row, so I mask the spare bits of the final byte and zero any padding up to the stride.

The test should render page 0 with PageBits and require width 200 and height 120. Every bit must match bars_ exactly, with a set bit wherever the grey sample is 0. The colour page 1 should give no bits.